A large HTML body (past the in-memory size) with bytes stored as-is should stay in the mail file and be read from it when written. When no charset is named, the import must still set the internet code page correctly: UTF-8 when the bytes are UTF-8, otherwise a single-byte page.

Today, whether body bytes are UTF-8 is probably decided by IsValidUtf8 on the whole byte string. A body left in the file as a pst::AttachmentContent only offers its bytes in pieces through Read, so the check would mean gathering 17 MB or more into memory, which defeats keeping it in the file. The pieces already run through CTextPieceDecoder for DecodePartText. So I'll add a helper that feeds each piece to a decoder of Kind::AnyUtf8 and returns true only if Read succeeds and Finish accepts the tail. The decoder carries partial sequences across piece boundaries and Finish catches a truncated last one, which gives the same answer as IsValidUtf8 on the whole. I clear the output string before each piece so no decoded text builds up, and a failed read counts as not UTF-8.

The HTML import path probably needs to call this where it picks the code page for a held body; that still needs checking. The test should build bodies over 17 MB: windows-1252 8bit, unlabelled UTF-8 8bit, and unlabelled quoted-printable with mixed bytes. For each, it should check that kHtml is a held ValueContent whose read bytes match its Size and DecodePartContent of an in-memory parse, and that kInternetCodepage is 1252, 65001 or 28591.